The near-miss line of the joint report prints its upper bound, ten times the tolerance, as a float slightly below the intended value instead of a clean figure like 0.2. The report should show that bound as the plain decimal a reader expects, so the message reads correctly.

Today NearMissText casts tolerance to float, multiplies by 10.0f, and hands the result to formats::FloatText. Rounding to float first and then multiplying in float can land on the float just below the true product. FloatText probably prints enough digits to name that exact float, so the report shows a long near-0.2 figure instead of 0.2. The lower bound and the --weld value go through FloatText too, but each is a single cast with no arithmetic after it, so I leave them alone.

I'll do the multiplication in double as tolerance * 10.0 and format it with snprintf "%g" into a small char buffer. Six significant digits absorb the error, and a short comment will record why. The buffer is then concatenated directly into the message. I need to check that <cstdio> is included in this file. A test should pin a tolerance whose tenfold is 0.2 and assert the message contains "and 0.2 of another selected path".